Tests that depend on an optional outside tool, such as pdftotext, pdfinfo or python3, each check for it in their own way, with hand-written skip messages and local helpers. In the report-output tests, previewExportsPdf checks for pdftotext only after it has already built and exported the report, while pdfExportReadsBack checks at the start. The missing-tool checks should be uniform across the suites, happen at the start of each test, and give consistent skip messages, so skipped coverage is easy to see.

Today pdfExportReadsBack calls PdftotextInstalled() and skips with a poppler-utils message. previewExportsPdf does the same check, but only after ShowReport has written the file and the page count has been compared, just before reading the text back. Other suites write their own versions: the print tests have a local haveTool helper, and the CSV test calls QStandardPaths::findExecutable for python3. I want one shared Prerequisites.h with a REQUIRE_TOOL macro so every suite states its dependencies the same way. In this file that means including it, putting REQUIRE_TOOL("pdftotext") at the top of both PDF tests, and dropping the late check in previewExportsPdf. Checking up front is simpler and matches the other tests.

There is a trade-off. On a machine without pdftotext, previewExportsPdf would no longer check that the file exists and has two pages. I accept that for consistency, though the late check would keep more coverage. micrGlyphsInkTheirOwnCells skips for a different reason: UseMicrStandIn fails when a gnuMICR font is installed. It is not a missing-tool case, so it keeps its own QSKIP. I only add a comment saying the MICR font is optional. The macro has to be a macro because QSKIP has to return from the test function. The other suites need the same include and replacement, and the haveTool helper and the QStandardPaths include go away where nothing else uses them. A useful check is running with pdftotext off the PATH and confirming both tests skip at once with the shared message.